The paused-picture test fixture repeats almost everything the general SDL backend fixture already does: saving and restoring the global config, choosing a video driver, initialising video, creating the window, wiring it into the presenter and tearing it all down again. The only real difference is that it needs the offscreen driver, because the dummy one shows nothing. Keeping two copies of this setup means they can drift apart. The paused test should reuse the shared setup while still running on the offscreen driver.

Today SdlBackend::SetUp saves g_config, sets SDL_VIDEODRIVER to "dummy", initialises the video subsystem and creates a 320x240 window. PausedPicture is a separate fixture that does all of that again by hand with "offscreen", then calls present_set_window and present_set_descriptor(nullptr). Its TearDown destroys the present ops, clears the window, quits video and restores g_config. That is probably the same work SdlBackend::TearDown does, but I need to confirm the base teardown covers the ops destroy and the window reset before I rely on it.

My plan is to move the body of SdlBackend::SetUp into a helper that takes the driver name. SetUp then calls it with "dummy", and PausedPicture derives from SdlBackend and calls it with "offscreen". The helper uses ASSERT macros, and those only return from the helper itself. So after the call PausedPicture::SetUp checks that the window is non-null before it touches g_config and selects the backend. Its TearDown keeps the pause and hook resets, defers to SdlBackend::TearDown, and afterwards still puts SDL_VIDEODRIVER back to "dummy" so later tests are not affected.

One behaviour shifts. The old fixture skipped the test with GTEST_SKIP when the offscreen driver would not initialise. With the helper, that case becomes a failed ASSERT_EQ instead. I should decide whether that is acceptable where these tests run, or whether the helper needs a skip path. The existing paused-picture tests should pass unchanged: the middle pixel read through shown() is still dimmed while paused.